The output dialog can write an AQDEF file and a PDF protocol beside the result file, but there is no QIF results file. We want a QIF option as well, so results can go to QIF-based tools. Every shipped language file must then carry the new protocol texts.

The language-file test keeps a minimum line count for each section and a list of Protocols lines that must contain a %1 placeholder. Protocols is currently checked up to line 32. The QIF work adds protocol texts: the switch label, a failure message, and a note that counts AQDEF texts that were cut. Those texts extend the Protocols section, so the required count goes up to 41. Any shipped file still stopping at 32 would then show a missing label or message in the dialog or at runtime.

Lines 34 and 41 probably hold the texts that take an argument, the file name or the cut count, so they join the %1 list. That way no translation can drop the placeholder and make .arg() leave the value out of the text. I still need to check that the new constants in the protocol line header really fall on those numbers, and that every shipped language file gets the lines.